Importing an RCT file into a new model currently creates the model first and only then reads the text. A refused file therefore leaves a new, empty-network model in place of the one the user had open. A bad file should change nothing. The imported network should also be sized to the network dimension preference, or to --max-dim when run headless.

Today ImportRctIntoNewModel creates the model from the blank template at modelPath, imports the RCT file into it, writes it and reopens it. When the text is refused, the new model has already replaced the open one and is left with an empty network. The fix is to reverse the order. I parse the RCT file first, against the tables a new model would get, which are sized by the network dimension preference. Only if that succeeds do I create the model from the template, put the parsed network in, write it and reopen it. Validating inside the created model and then rolling back would be harder to get right than never creating it at all.

ReplaceRctArgument takes its dimension from the command line's --max-dim, so it has to pass that through to the import instead of relying on the preference. I still need to check how the parse result can be held before a model exists, and whether ImportRCT/ImportRCTText need a size parameter. Tests should cover three things. A refused file must leave the open model untouched. A network that fits the chosen dimension must import. One that exceeds it must fail cleanly.